Saves of a project pair use a lock file beside the files, and today a later save deletes a lock file left by a killed save. That is risky: another process may already have that file open and locked, so two saves could each believe they hold the lock. Also, where something other than a regular file sits at the lock's name, the save runs with no lock at all. I want only the save that made a lock file to remove it, a save that cannot get the lock kept out and refused, and a clear error naming the lock file when it cannot be opened.

The tests of the pair-save processes currently expect several saves to end with only job.BVN and job.DAT in the folder. A save killed while it held the lock leaves its lock file, and the next save deletes it. When a folder sits at the lock's name, the save goes ahead unlocked and removes no leftovers. In the group test, a 0400 lock file owned by 4001 does not stop 4002's save from succeeding. Each of these comes from one idea: the lock file is disposable and being unlocked is acceptable.

That idea does not hold up. If a save deletes a lock file it finds, a third process that has just opened the old inode keeps its flock on a name nobody else will reach. The deleting save then makes a fresh file, and two saves run side by side, each thinking it is alone. The rule I want is that only the save that created a lock file removes it. A save that finds one opens it, locks it and leaves it. Where no regular file can serve, the save should lock the folder itself rather than run unlocked. A save that waits out the whole lock wait without getting the lock is refused and touches nothing.

Several tests change with that rule. I'm adding a lock_file() helper that returns the scratch folder's .lock entry, or "" where there is none. lock_name() will use it, and so will the tests that now have to expect the leftover lock. In the kill-after-every-call loop, the expected entries gain the lock wherever the killed save had made one. I then unlink it so each round starts like the first. NextSaveRemovesOnlyLeftoversOfThisPairFromDeadProcesses counts the lock among the four files of this pair and expects it to survive. LockFileLeftOrUnmakableIsNoObstacle checks that the lock stays with the same inode and mode after the next save.

The leftovers test needs the most rework. The old check, a folder at the lock's name meaning no cleanup, no longer applies, because the folder's lock now counts. Instead I'll hold the leftover lock file with flock from the test process and set the lock wait to 100 ms. The save should fail with "another program is saving this project" and leave the folder exactly as it was. After that I replace the lock with a folder and expect cleanup to still happen under the folder's lock. The 8 hex digits after the hash also need a better description. They name where the process ran, which covers another machine, an earlier boot or another container, not only another machine. So kTagAt replaces kMachineAt, and "untagged" replaces "unnamed_machine".

On the descriptor mode, the existing test matched /proc/self/fd links by a ".lock" suffix. I'll match by device and inode against the lock file instead. I'll run it twice: once for a lock the save makes, and once for one left by a killed save, which should be opened for reading and writing. For the group members, the killed 4001 lock now stays in the folder. A 0444 lock in the shared group is locked open for reading, and while it is held the save waits and is refused. A 0400 lock owned by 4001:4001 that 4002 cannot open at all should produce a refusal whose message names the lock file's path and says "cannot be opened for writing: Permission denied". Its maker is expected to remove it when done.

The comments throughout have to say that the killed save's lock is locked and left, not removed, and that "unlocked" now means "under the folder's lock". The library code that does the locking, the ACL handling on the lock file and the tagging still need the matching work; these tests pin that behaviour down.